The Open-In menu's export copy can be cut off by a kill or a power cut and leave a half-written bounce under its real name. That fragment passes for the whole file. Such copies should appear only when complete, and a later start should clean up what a killed one leaves. That cleanup must not disturb another running copy's export, since the single-copy lock does not cover the export folder.

In the backup copy helper, copyWhole already writes to a hidden sibling. It builds the name inline as temporaryNamePrefix(target), then getpid(), then ".part", which is why this file includes unistd.h. It removes any stale file of that name, copies into it and syncs the folder. The export copy will use the same naming, and startup cleanup will need to recognise these names and read the pid back out to tell a live writer from a dead one. So the naming should live in one place. A separate helper would let the format drift between the builder and the parser.

I'll have copyWhole call platform::partialCopyName and drop the unistd.h include here. Its behaviour is unchanged. I'll also reword the comment: the leftover it removes is one left by an earlier process that happened to have this same pid, not just any crash. Tests should check that partialCopyName and partialCopyOwner agree for the same target. They should also check that the parser rejects names without the leading dot, without a name of their own, or with a pid that is empty or longer than 7 digits.